EMF and WMF fonts are decoded from LOGFONT data twice, once per format, and the two copies read only italic, character set and quality. Underline, strike-out, the precisions and pitch are ignored. Equivalent LOGFONTs in the two formats should produce the same font, with every flag honoured.

Right now createFont (EMF, 32-bit fields at offset 12) and createFontIndirect (WMF, 16-bit fields at offset 6) each fill object.font by hand. They set height and then, only when the record is long enough (r.has(12, 28) or r.has(6, 18)), set width, escapement, weight, italic, charset, quality and face. Each copies the same logic with its own offsets, and neither looks at the underline, strike-out, precision or pitch bytes. I'd rather declare one fontOf next to penOf and brushOf, taking height, width, escapement, weight, the eight flag bytes as a span, and the face already in UTF-8. The callers then only deal with width and face encoding, and all interpretation lives in one place.

The tricky part is records that are cut short. The explicit length guards go away, so the flags span may come back empty. fontOf has to treat that as "no flags" and leave defaults, never index into it. I still need to check what r.s32 and r.s16 return past the end, probably zero. Tests should confirm that matching EMF and WMF LOGFONTs give equal Font values, that underline and strike-out survive, and that a truncated record keeps default flags.